The duplicate command and the wizard pages name disks differently from the disks listing. One output reads "Disk0 Source (19.53 MB)" and another "Drive1 ...". Names should read the same everywhere, as "Disk 1 (Target, 29.30 MB)".

There is a bigger worry. When a drive does not answer, the Windows disk numbers have gaps. --source and --dest must take the Windows number that the disks listing shows, not the place in the list. Otherwise the user may write to a disk they did not pick. A number that no disk has should be refused with "there is no disk N", exit code 2, and nothing written.

The duplicate code names a disk by stringing together an "IDS_Drive" prefix, the drive number, the model and the size in parentheses. That gives "Disk1 Target (29.30 MB)" in the CLI JSON and "IDS_Drive1 Destination (23.44 MB)" in the wizard summary. A partition was named as "Partition E: (Disk1 Model, size)". None of these match how the disks listing names a disk. I want DiskDescription in the destination guard to hand off to the shared app-level description, so every page, the CLI summary and the JSON all read "Disk N (Model, size)". PartitionDescription should then add the disk's description after its own size. The existing JSON expectation in the exit-code table has to move to the new form, and so do the summary and source-description checks in the wizard tests.

The naming is the easy part. The case I care about is a gap in the numbering. With the test harness I can attach three disk images and mark the middle one missing, so Windows numbers 0 and 2 answer and 1 does not. If --dest is read as an index into the DiskTable, "--dest 1" lands on the Target image. That is a write to a disk the user never named. I need to check how the CLI resolves the number. Probably it has to look the disk up by DriveNumber, the same number the disks listing prints, and refuse when nothing matches.

The new test pins down the behaviour the user sees. "--dest 1" must exit 2, say "there is no disk 1", and leave the target image byte for byte unchanged. "--dest 2" must exit 0. The confirmation question must end with "Disk 2 (Target, 29.30 MB)" followed by a blank line. The result must say "Destination: Disk 2 (Target, 29.30 MB)". Afterwards the first 40000 sectors of the target must equal the source's. Comparing the file after the refused run with the copy read before it is what proves nothing was written.

Alongside this, HoldsRunningWindows should also ask the general disk-write refusal for the disk's Windows number. That way every writing wizard gets the same guard, and the marker-mode blank-disk pick in DetectSystemAndBlankDisks should use it instead of comparing against SystemDisk alone. I still need to check that including the destination guard there does not create an include cycle.